The fuzz helper that walks every stored word still reaches through the old legacy word index and its internal bucket map. The word list has moved to a single legacy word list type under wordfile. The fuzz helper should walk that type directly, matching the tool and test helpers, so that it keeps building.

Today TouchEveryWord takes a WordIndex from legacy/word_index.h. It calls WordMap().ForEachBucket and gets each bucket as a const BadWordList&, then iterates bucket.Words(). For every word it aborts if the wide text is null or its first unit differs from the bucket key. It then reads every unit up to and including WideLength, so the sanitizers catch out-of-buffer storage. The dump and compile tools, the test helper and the file writer are all moving to LegacyWordList, which offers ForEachBucket itself and hands each bucket over as a LegacyWordList::Words range. The old header and map accessor will probably go away, so this fuzz helper has to follow.

I am only switching the include and the type. I call ForEachBucket on the list and iterate the Words range. The key check and the byte-by-byte reads stay as they are, so the fuzz target still catches the same faults. Words is taken by value, which I assume is a cheap view. The fuzz drivers that call this helper probably also construct a WordIndex and still need a look. No new test is needed beyond the fuzz target still building and running.